The main window has no storage schedule page. The "cloud" button in the top bar does nothing. Operators cannot choose which channels are recorded locally, or during which weekly time parts. Scheduled recording never starts after login and is never stopped when the application closes. Wire the storage schedule into the main window so that the button opens it. A stored plan should resume once the operator's rights are applied. Deleting a device should take its channels out of the plan. A device that logs in again should be recorded at its new address, and closing the app should end all recording cleanly.

Today MainWindow::createUI builds the live, device management and events pages into m_pages and adds each non-null page to ui->mainStack. The StorageSchedule slot is never filled, and ui->pushButtonCloud has no connection. A RecordSchedule widget now exists and owns the plan and the schedule thread. It exposes initPlan, deleteDevices, deviceRelogged and stopPlan, but nothing in the main window creates it or calls it. So I need to hold it as m_schedulePage, place it at m_pages[StorageSchedule] before the loop that adds pages to the stack, and connect the cloud button to a new onCloudButtonClicked handler, which probably switches the stack to that page.

The timing of start matters. initPlan is documented as "once, after the operator's rights are set", so setRights is the natural caller. It already loads the device table, reloads the live tree and calls onTimeoutLoginDevice. If I start the plan synchronously there, the recorders would try to open streams before the device logins have had a chance to run. I defer it with QTimer::singleShot, using a named PlanStartDelayMs constant and m_schedulePage as context so the call is dropped if the page dies. Starting from the constructor or from createUI would be wrong, because the rights and the device registry are not ready yet.

For device lifecycle I rely on the controller. DeviceController signals removeFromRecordSchedules, which goes to deleteDevices, and deviceRelogged, which goes to the slot of the same name. I wire these in wireDevices next to the existing live-page connections, so that deleted devices leave the plan while their records are still alive. That controller side, and the existence of these signals, still needs a check. At close, stopPlan runs after playback and live stop but before m_controller->closeApp and OrmDatabase::closeAllConnections. The schedule thread may still write to the database or use the SDK, so it has to end first. The null check covers the case where createUI never ran.

A test should drive the full MainWindow against a simulated NVR. It should pin down several things: the cloud button shows the schedule page; a stored, enabled plan starts recording after setRights; deleting the NVR removes its channels from the stored plan and stops the recorders; a relogin restarts them; and closeApp leaves no open segment in the record indexes.